The headless runner has three rough edges. An empty `--settings-dir`, as from an unset shell variable, is taken as no setting, so a test run writes into the real save area. An input script saved with a byte-order mark fails as a confusing bad first line. A failed screenshot only reports the file name, not why it failed. Each of these should be reported clearly instead.

Right now `parse_command_line` accepts whatever `value` stores for `--settings-dir`, including an empty string. Later code probably treats an empty folder as "use the default", which means writing to the player's real settings. I want to reject an empty value right there with its own message, not interpret it downstream. In `parse_input_script`, a leading UTF-8 BOM (EF BB BF) gets glued onto the first token, so the failure points at line 1 as malformed. I check for the mark at offset 0 before reading lines, so the error names the real cause and still says "line 1". I reject the mark rather than skip it, so that scripts stay plain text.

For screenshots, `save_png` now has an overload that fills in a reason. `run_headless` uses it through an if-initializer, so `why` is scoped to that check. The message then carries `why` in place of the file name, so I still need to confirm that `why` names the path. Tests should show that `--settings-dir ""` is refused and that a BOM-prefixed script fails with "byte-order mark" in the error.